This section test file no longer matches the formatting the rest of the test code is moving to. The data rows for the section names pack several streamed values onto each line and wrap them unevenly. The expected list of section names uses braced initialisation with no spaces inside the braces. Other test files now space their braced lists, as in QStringList { "InfoWindow" }. I want this file laid out the same way, with no change to what it tests, so that formatting checks and future diffs stay clean.

The data function builds each row with QTest::newRow, followed by seven streamed values: the name as typed, the letter, the home name, another name, the practice set database, the concept row and the time row. Right now several of these values share a line and break wherever the width runs out. A row like the one for "Q shares the question letter" puts its first value on the next line, while others keep it beside the row name. In the test that checks the choice gives every name of the section, the expected QStringList is written with braces that have no spaces inside them. Its continuation lines are aligned under the opening brace.

Other test files that change at the same time already use spaced braces, for example QStringList { "DWindow" }. Leaving this file in the older layout means the formatter would probably rewrite it on the next unrelated edit, which mixes noise into real changes. So I reformat it now to match. That means one streamed value per line, each aligned under the first operand after newRow, and a spaced braced list. That list is indented as a continuation of the QCOMPARE call rather than aligned to the brace. I am not changing any helper or assertion here. The behavioural work on choose, perform, typeInto and saveAnswer lives in the other files.

The risk in a pure layout change is changing a value by accident. Every row must keep its exact name and all seven values in the same order. That includes the ampersand in "Logic & Word Problems" against "Logic and Word Problems" for W, and "ExponentsLogsDB" for E. It also includes the lower-case "fractions" input in the case-ignoring row. The expected name list must keep its nine entries in order, from "Fractions" to "System of Equations". The separate check that the codes join to "FPALWQECS" stays as it is.

No new test is needed, since nothing about behaviour changes. Running this test should give the same row names and the same outcome for each row as before. Running the formatter over the file should leave it untouched, which is the real point of the change.